The radio main screen does not take part in the sleep timer. Its sleep-stop panel is only hidden when the view loads and is never set up. Its sleep controls are not wired to anything. The screen does not get told when a sleep countdown runs or ends. Volume that has faded for sleep stays low the next time playback starts. The screen should drive and show the sleep timer, and volume should come back to normal when playing resumes.

At present `RadioMainViewControllerBase` registers only with the player manager. In `viewDidLoad` it calls `playerManager_.setDelegate(this)`, and the destructor clears that delegate only if it still points at this controller. `sleepStopBGView` is hidden, but nothing prepares it. `connectControls` wires play/pause and the band/step controls, but no sleep buttons. `handlePlaybackState` only logs `playing`. I plan to copy the player-manager pattern for the sleep manager. The controller makes itself `sleepManager().delegate` on load. In the destructor it clears that delegate only when it is still `this`, so that if another controller has taken over, that one is left alone. I set up the sleep-stop panel before hiding it, so it is ready when a countdown starts. I hook up the sleep controls next to the band/step wiring. I call a volume restore on `playing`, because a sleep fade probably leaves the volume low, and the next start should sound normal.

The new helpers and the delegate callbacks need to be declared and written elsewhere. The iPad subclass also gets a `setSleepAlarmButtonImages` override, so the sleep/alarm button art probably changes with the timer state. Restoring volume on every `playing` state has to do nothing when no sleep fade happened. Tests should cover a few things. The delegate is set after load. It is cleared on destruction only when it still points at this controller. Playback resuming after a sleep fade brings the volume back. Ordinary playing leaves the volume as it is.